GIS exports (shp, gpkg, dxf, kml) now draw each sheet frame with extra vertices along its true, curved edges. Some users still need the plain four-corner frames, for example to compare with other tools or to keep files small. The command line should let them ask for corner-only frames in these four formats.

The GIS writer now has a choice in GisOptions: `cornersOnly`. When it is false, vertices are added along each edge so the polygon stays within 1 cm of the true edge. When it is true, the frame is just its four corners. OutputOptions, which the command line fills, has no way to express that choice, so the CLI always gets the densified frames. I am adding a `cornersOnly` field to OutputOptions and a `corners-only` entry to kOutputOptionSpecs with no value, which makes it a plain switch. ReadOutputOptions will set the field from `args.Has`. GisOptionsOf will copy it into GisOptions.

The switch only means something for shp, gpkg, dxf and kml. For any other format I will reject it with a UsageError rather than silently ignore it. A test should check three things: the switch parses, it is refused for something like csv, and with it a written frame comes back as five points (four corners plus closure).